When the dry-contact test is started and then ends by other means, for example because relay 1 is given another function elsewhere, the window keeps the function it saved at the start. The test buttons stay on OFF, and a later test end can write back a stale function. Once the relay panel reads relay 1 holding another function, the saved function should be dropped and the buttons should offer ON again.

Today TForm_Main::ReadRelayFunction only forwards to groups::ReadRelayFunction with the selected relay index and returns its result. Relay 1's value is read there, but the dry-contact logic never learns of it. So a function kept from a test start survives even when the inverter shows the test is over. I'll have the group reader report relay 1's function through a new out-parameter (-1 when it does not read it). Then I pass that value to a new handler, RelayOneRead, which forgets the kept function and resets DryContactTestReadFor. It does this only if the value is a relay function other than kRelayPowerProductionFunction and something is actually kept.

I'd rather hook the read itself than add a second register read in the dry-contact reader. That avoids an extra bus round trip. I capture ScaleFactorEpoch before the read and drop the value if it changed during the read. The epoch probably moves when the target inverter changes, and in that case the value belongs to another device. The groups::ReadRelayFunction signature and the header need updating. A test should cover several cases:
- Relay 1 reading 3 after a start re-enables ON.
- A later start that finds 2 keeps nothing.
- That start's end prompts for a function and writes nothing.